The logbook scan finds flights and their phases, but it says nothing about how well a flight was flown. A pilot wants each landing judged against the actual runway: where the touchdown was, the offset from the centreline, the sink rate, bounces, and the roll remaining. They also want go-arounds, the stability of the approach, and exceedances such as steep bank or a high sink near the ground. Runways should come from FlightGear's apt.dat.gz or from a CSV file. Users should be able to tune the event limits. `show` should present the judgement, and also offer it as JSON for other tools.

Today the command-line driver's Scan takes the record paths, a date and an optional airport list. It opens the scan transaction and imports airports, falling back to FlightGear's installed list when none is given, then indexes each file. The `show` subcommand loads the flight and its phases, then prints FormatFlight, unless an export format is asked for. Nothing about runways or per-flight judgement reaches the database or the output. The analysis itself is moving into the scan's per-file sink, which swaps the detector for an analyzer fed a runway finder and limits, and into StoreJudgement. So this file has to feed those inputs in and show the stored result.

For runways I add a `--runways FILE` option. FlightGear's airport list already holds runway ends. So when no runway file is given and the airport list in use ends in ".gz", I reuse it. A plain CSV airport file gives no runways. UpdateRunways reports how many runways it imported and how many it skipped. I print that after the airport line, noting the skipped runways that lack a position for both ends, so a thin import is not a silent surprise. The import goes after the airport import because it likely refers to airports by ident. Any failure falls into the same Say-and-kExitFailed path as the rest of the setup.

For limits I add `--limits FILE` with lines of NAME VALUE: bank_deg, pitch_up_deg, pitch_down_deg, sink_fpm, sink_below_ft. I keep the reading in a small helper, ReadLimits, that starts from the default EventLimits. An empty path returns Ok with the defaults untouched. The helper reads through PosixFileSystem, treats not-found as an error, and passes the text to ParseEventLimits. Every failure is wrapped as "the limits PATH: message", so the user knows which file failed. I read the limits before scan.Begin and always call SetEventLimits. When the read fails, Begin is skipped and the error surfaces at the shared check. Placing the read there means a bad limits file fails before any transaction or import work starts. Passing the limits through the scan object, not as a global, fits how the scan already takes its date and progress callback.

On `show`, once the flight and phases load, I also call LoadJudgement. FormatFlight now takes the judgement, so the table can show it. A new `-f,--format` option restricted to table or json picks FormatFlightJson instead. JSON is there so tools can read rounded, typed fields with nulls for missing values, rather than scrape the table. Exports keep precedence, as before. I also check fflush on stdout and return kExitFailed if it fails. Otherwise a full disk or a closed pipe would exit 0 with truncated JSON.

Edge cases: an airport list not ending in ".gz" given with no runway file, which leaves runway_list empty so the runway import is skipped. A limits file that is empty or names an unknown key; ParseEventLimits decides those, and I should check what it accepts. Flights scanned before this feature have no judgement rows. LoadJudgement then probably returns an empty FlightJudgement, and both formats must cope, which the JSON does with a null takeoff_report and approach and empty lists.

Tests should pin these points:
- the runway fallback only for .gz lists
- the summary text including the skipped count
- a missing limits file failing with the path in the message and exit kExitFailed before the scan
- `show -f json` producing the judgement keys
- the plain `show` output still carrying the phases